When a forest runs over keyed input, the check that every tree fits the frame walks each tree's attribute-tag list one entry at a time. On large forests this runs on every call and adds up. When the frame's columns all accept the same key tags, a tree should be accepted without the per-attribute walk, while the result stays exactly the same.

Today Tree's summary holds attribute_tags, which is sorted and deduplicated, plus largest_leaf and has_mask_tests. Forest's keyed fit check compares every (attribute, tags) pair against the frame's per-column fitting mask. That cost grows with the number of distinct attributes per tree, even when each column fits the same tags. If I AND all column masks into one "everywhere" mask, a tree passes without the walk when its largest attribute is a valid column and the union of all its tags is inside that mask. Because the list is sorted, its back entry holds the largest attribute. The union is cheap to collect where the summary is built: I OR the same 1u << tag bit into a new tags_used field and expose it with a getter that returns 0 when there is no summary. Storing it avoids re-scanning attribute_tags each call.

Edge cases: an empty attribute list must fall back to the full walk, because back() would not be valid. When a tag is missing from some column, the walk still runs and still rejects exactly as before. Tests should pin that rejections are unchanged: an attribute past ncol, and a tag one column lacks. A uniform frame should still accept. tags_used should equal the OR of the attribute_tags entries.